The picture window cannot really handle videos or sound overlays yet. A video's frames are not drawn, and when it ends the last frame does not become the picture. Nothing plays an overlay's sound, and the "Replay video" menu entry does nothing. Escape only sets the cancel counter and does not stop a playing video. Closing the window leaves media playing. Videos should be drawn as they play. On their end they should freeze on the last frame and show their overlays, and then play their sounds. Still pictures should play their sounds once decoded. The user needs commands to replay the video and to replay or stop the sound.

Today the window's event table already has an update-UI handler for kCmReplayVideo, which enables the entry whenever the loader's decoder type is kDecoderVideo. No menu handler is routed for it, and there is no sound command at all. The loader owns the decoder, and I am giving it Video(), GrabVideoFrame() and an IsBusy() that asks the video whether it has stopped instead of asking whether the stream is open. The window is the host for that decoder, but it has no VideoFrame override. Paint only draws picture_ when the image is valid or still decoding, so nothing would show a frame while it plays.

The core problem is ending. A video or a sound finishes on the media layer's side, and the handler may want to freeze or delete the player. So I will not act in the callback. Each end is posted through CallAfter to run from the event loop, and it is tagged with a serial. videoSerial_ goes up in LoadImage and in every PlayVideo that finds a video, so an end from a play that was replaced or reloaded no longer matches and is dropped. Disconnecting callbacks would also work, but a serial is simpler: there is no race with a notification that is already queued. VideoEnded also bails when the window is being deleted, when the video is gone, or when it is no longer open. Sound ends go to the sound player in the same way, with its own serial.

I will put the sound logic in a separate player object, sounds_. It gets two callbacks: one that resolves an overlay's text to a path through GetImagePath, and one that reports ends. SetOverlays must tell it about the new list, so that a sound whose overlay has disappeared stops. PlaySounds toggles it, which gives the menu entry its "Replay so&und" / "Stop so&und" text and leaves it enabled only when there is a sound overlay. In DecodeImage I hook PlayVideo before the decode. A still picture that decoded validly and has sound overlays plays them right away. A video instead plays them in VideoEnded, after a successful end, and only if the user has not already started sounds in the meantime.

VideoFrame copies the RGB rows into picture_. It recreates picture_ only when the size changes, sets videoShown_ and marks the scaled copy stale. A null or empty frame drops the picture if one was showing. DropPicture clears videoShown_, and Paint's condition gains videoShown_. RunLayout must call PlaceVideo(true) so that the video follows new offsets and scale. On a successful end with no valid image, GrabVideoFrame turns the last frame into the picture and I rebuild it. Then the video freezes, and in the editor the overlay controls come back. CmReplayVideo hides those controls, re-arms the notify target and plays from the start.

Stopping needs care. Escape currently just sets CancelCounter. While a video plays and no load or decode is in work, Escape should call AbortDecoding(false) instead, and the loader then closes the video and its stream. A video that is still being opened is left to see the counter. AbortDecoding stops the sounds first and refreshes the canvas. StopMedia, called from both Destroy and the destructor, stops the sounds and closes the video, but only when the loader is not in work. That way the window does not pull the decoder out from under a running open.

Tests should check several things. An end with a stale serial, for example after LoadImage, must do nothing. A still picture with a sound overlay must start playing after the decode. A successful video end must make the last frame valid and start the sounds, while a failed end must not. Escape during playback must leave the window no longer busy. The sound menu text must flip while a sound plays. SetOverlays must stop a sound whose overlay was removed.